The Execute menu's compile commands take one wide host object, `CompileHost`. It bundles the questions put to the user with the compile's progress display, the preferences it reads and the per-box execution step. The "Execute to Matlab" command has to wrap that host in an adapter just to hand each box to the interpreter. I want these commands to depend only on what the document window actually answers: the compile's questions. Progress and preferences should come from the model, and execution should be an optional part of the compile itself. That keeps the menu code small and the pieces testable on their own.

Today the three Execute-menu functions build `Compiler(model.table, host)` from a `CompileHost`. That host carries everything: message boxes, the save dialog, and the compile's progress (pointer and gauge). The Compiler's own tests show that preferences such as the free-entry input check were also read through it, since they set `host.chk`. For "Execute to Matlab" the code builds an `ExecutionStep`. It then wraps host and step in an `ExecutingHost` so that `executeStep` reaches the interpreter. The menu functions only ever ask questions, yet they drag the whole host along.

The Compiler now has a constructor that takes the `Model`, a `CompileQuestions` and an optional `ExecutionHook*`. Views and live preferences come from the model. So the menu functions switch to `CompileQuestions&` and pass `model` instead of `model.table`. Matlab execution becomes `Compiler(model, host, &step)`, which removes the `ExecutingHost` wrapper and its include. I pass the step as a pointer rather than keeping a wrapping adapter, because the Compiler only consults the hook in Execute mode and ignores it in Text mode. Clipboard and file export therefore need no hook at all. `ExecutionStep` still takes `host` and `model.table`, so the step must still build from a `CompileQuestions`. I also need to check that `mnuFileStartMatlab_Click(model, host, services)` still accepts the narrower type as its `Dialogs&` argument; that needs a look. The header's include and comments follow the new types.

For tests, the compile tests now read pointers and gauge from the views and set preferences via `prefs.chkInput`. Execute mode should hand each box to the hook. Without a hook the box text should be dropped. Every box's Status must still be cleared however the compile ends, including the new fault ending.